When a backfill is measuring a commit and Ctrl-C arrives while git is pruning worktrees (after a failed checkout or during cleanup), the interrupt can be lost and the run keeps going. Ctrl-C should always stop the backfill, even when it lands during pruning.

measureCommit runs git commands through step, which presumably records a Ctrl-C in result.stopped from the child's exit status. The two `git worktree prune` calls are the exception: they go straight through std::system and their status is thrown away. std::system ignores SIGINT in the calling process while the child runs, so a Ctrl-C that lands during prune only kills git. Nothing notes it, and the backfill carries on. On the failed-checkout path this matters most, because the `if (result.stopped) return result;` check right after the prune cannot see an interrupt that arrived during the prune itself.

I will send both prunes through step like every other command, and leave a comment on the cleanup one saying why. I leave the `std::system(remove.c_str())` retry as it is: it runs only after step has already returned a nonzero status. I still need to check that step sets result.stopped and does not throw on a nonzero status. A test should send SIGINT while prune runs and expect the stop to be reported.